When the room's colour sections or the horn high-passes are gliding, for example after a tone or high-pass change, the run path's return mix leaves its pass-by-pass structure. It falls back to a slower per-sample loop for the whole run, even if only one of those sections is moving. That per-sample loop is a second copy of the return mix, and it must match the pass version to the bit. I want one implementation of the returns that stays fast through glides. Its output must stay identical to the frame-by-frame path, and a test should cover these glides.

Right now mixRun checks whether colorPeak_, colorShelf_ and hornMicHighPass_ are all settled. If they are, it goes to mixSettledReturns, which dispatches to the AVX2 variant or to settledReturnsPasses. That path runs the colour, the microphones, the high-passes with the drum low-pass, and the output mix as separate passes, each keeping one recursion in registers. If any one of the three pairs is gliding, the whole run drops to a per-sample loop. That loop colours the room, then calls the templated mixReturns(j, roomL, roomR, highPass) with a lambda for the high-passes. This gives two implementations of the same arithmetic, and the comment on the settled path says it matches the per-sample one to the bit. Keeping that promise means editing both whenever the mix changes. A glide in just the colour also costs the high-pass pass its paired form.

The passes were only valid for settled sections because SectionPair runs the two channels side by side. That needs both sections in a pair to share fixed coefficients. A gliding section can still be processed on its own within its pass. Each section's recursion depends only on its own state and its input. The colour result for sample j does not depend on anything the microphone or high-pass passes do at j. Running the colour over the whole run before moving on therefore gives the same per-sample values as interleaving. The same holds for the high-passes against the drum low-pass and the output mix.

So I will fold everything into one mixReturns(count). The colour block uses SectionPair when both colour pairs are settled. Otherwise it calls colorShelf_[c].process(colorPeak_[c].process(x)) per sample into roomL and roomR, which is exactly what the old per-sample loop did. The high-pass block does the same: SectionPair when the high-pass pair is settled, otherwise hornMicHighPass_[c].process into sendL and sendR. mixRun then dispatches straight to mixReturnsWide or mixReturns. The avx2 target function inlines mixReturns, so the gliding loops get the wide build as well.

I am not making the old per-sample template general instead. That would keep the fast passes only for the common case and keep the duplication that is the real problem. Deciding per section is also better than the current all-or-nothing check. A colour glide with settled high-passes now keeps the paired high-pass pass, and the reverse case works the same way.

Some edge cases need care. Each section pair decides independently, and the colour decision requires both the peak and shelf pairs to be settled. A section that settles partway through a run keeps processing one sample at a time until the next run, which is fine because the values match either way. The header has to lose the mixSettledReturns, mixSettledReturnsWide and settledReturnsPasses declarations and the template mixReturns, and gain mixReturnsWide and the new mixReturns. WetPair may become unused, so its other uses still need a look before I drop it.

The test compares processFrames against stepFade and processSample to the bit. Today it probably never drives the colour or the high-passes into a glide within a run, so the non-settled branches would go unexercised. I will add a block change that sets amp.colorA, amp.colorB and amp.hornHighPassHz and raises toneEqDirty and highLowPassDirty. Both groups then glide across subsequent runs. The test should pin down that the output stays bit-identical through that glide and after it settles.